Regular-expression search and row filtering over cells is fragile. A long cell, around a megabyte, can crash the program with a stack overflow, and patterns such as (a+)+b can run effectively forever. When a pattern is refused, the error always points at position 1, and inside a row filter it does not point into what the user typed. We want matching whose time grows linearly with the cell and whose memory is bounded, whatever the pattern. Refusals should point at the offending piece, and unsupported features such as back references and lookaround should get clear messages. The code-page folding and the $-style replacements must keep working.

Today a regular expression becomes a std::basic_regex using ECMAScript. It runs over the cell's raw bytes through a custom ctype facet and regex traits, so that \w, [[:alpha:]] and case folding follow the code page's letters. std::regex matches by recursive backtracking. A megabyte cell with a pattern like .*x overflows the stack, and nested quantifiers blow up exponentially. Its errors also say nothing about where the fault is, which is why the constructor always throws SyntaxError at position 1. The facet and traits can't fix any of that. The engine itself has to change.

I'll switch to RE2, which guarantees linear-time matching and takes an explicit memory budget. I'll set max_mem to 2 << 20 so that a pathological pattern is refused rather than allowed to eat memory. RE2 is byte- or UTF-8-based and has no hook for a custom ctype. So instead of teaching it the code page, I'll decode both the pattern and the cell into the Unicode characters the code page maps each byte to, and compile in UTF-8 mode. Then "." means one cell byte, [а-я] means Cyrillic letters, and case folding comes from Unicode. This only holds if every byte decodes to its own character; the replacement result depends on the same property when it is encoded back byte by byte through fromUnicode. One cost is that \w, \d and [[:alpha:]] become ASCII-only, with \pL and \p{Cyrillic} as the way to get letters. The header comment has to say that plainly. Most cells are probably ASCII, so an ASCII cell is matched as it stands, with no decoding. In found I'll keep a thread_local buffer for the decoded text.

Errors get real positions. RE2 gives an error_arg, and I'll look it up in the decoded pattern, counting characters (bytes that aren't UTF-8 continuation bytes) from 1. If the piece is empty or can't be found, the position falls back to 1. A bad escape \1 through \9 gets a message about back references. A bad Perl op of (?=, (?! or (?< gets one about lookahead and lookbehind. A too-large pattern gets its own message. Anything else keeps the "Not a regular expression (...)" wording with RE2's text.

RE2's own rewrite syntax uses backslash digits, and users already rely on $1 to $99, $&, $`, $' and $$. So I'll expand replacements myself. A group beyond what was captured, or one that took no part in the match, adds nothing, and a lone "$" stays literal. Capturing groups costs more than finding the match, so I'll scan the replacement for the highest group it names and ask Match only for that many. Each match is found with Match from an advancing offset. After an empty match I step forward one whole UTF-8 character, using the lead byte's length, so I never land mid-sequence and never loop. wholeCell maps to ANCHOR_BOTH and stops after one match.

findAll goes away along with TextMatch. Its callers still need checking, and probably none remain. RowFilter::Parse wraps the search in "/.../", so it has to catch the SyntaxError and rethrow it shifted by the leading blanks and the slash. For that, SyntaxError needs a reason() accessor that returns the message without the " at position" suffix. The build also has to link RE2, which still needs a look.

The tests should pin down a one-megabyte cell matched against /.*x/ (false) and /^y(y|z)*$/ (true) without crashing. They should also check that "  /a(?=b)/" gives exactly the lookahead message at position 5. Folding in windows-1251 and $-replacements on non-ASCII cells are worth covering too.